The text lexer reads every byte of every data file through a virtual Get, and the buffered disc file's IsValid asks the C library's error flag each time. Loading should be faster, with the same characters, line numbers, end of input and read-error reporting.

Today the buffered input file keeps an index, m_nIndex, into m_Buffer. NextByte refills with fread when the index reaches BUFFER_SIZE and returns bytes while the index is below m_nCount. IsValid combines m_bValid with std::ferror, so the lexer pays a virtual Get per character plus a library call whenever it asks. I will make the read position CFile's m_pReady, bounded by m_pReadyEnd. That lets the lexer take ready bytes in place and scan whole runs, telling the file how many bytes and newlines it took.

The error state becomes m_bReadError. Fill sets it, and it never clears, unlike the library's flag, so even a rewind does not clear it. After an error the ready range is empty, which sends the lexer back to Get and IsValid. Restart must run before the file opens and on rewind, so that the first Get fills. ReadData must empty the range and latch the error too. Only a used-up full buffer triggers another fill. Tests should pin down line numbers across runs, the end of input, and read errors being raised.